The light client's thread, started ahead of time once the window is up, competes evenly with the window's own threads for the processor. On a busy machine the UI can stutter while smoldot compiles its WebAssembly and syncs. The program should be able to bring the light-client thread up so that it runs at low priority and takes only what the window's threads leave. The engine's helper threads it spawns should be low priority too. The caller's thread must keep its own priority. The prepared-engine test should prove both of these.

Today `prepare` takes only the wasm tiers. It configures them and calls `runtime()`, which lazily creates the `Runtime` and detaches a thread running `run_thread`. That thread names itself, pushes its GLib context and brings the engine up. Nothing sets its scheduling priority, so the engine and its compiler and collector helpers run at the process's normal niceness. The program's `prepare_light_client` just calls `prepare()`.

I'll add a share option to `prepare`, even or background, and carry it into `runtime` so it is stored on the `Runtime` before the thread starts. In `run_thread`, before the engine exists, a background share makes the thread setpriority itself by its own tid to a fixed background nice. Doing it there rather than from the caller matters. On Linux, niceness is per thread, so setting it from the caller would nice the caller's thread instead. Threads the engine creates inherit their creator's niceness, so setting it first covers the helpers as well. An unprivileged process can't lower niceness back, so this holds for the thread's life. The header should say so, and should say that the share only counts in whichever call first brings the thread up. A later `prepare()` or `start` changes nothing, because `runtime`'s static initializer runs once. The program's `prepare_light_client` then asks for background, and the separate `configure_light_client` wrapper can go.

The test should call `prepare` with background, then call it again bare to show the second call is ignored, and keep the tiers check. It should then find the "light-client-js" task under /proc/self/task by its comm, retrying while the thread comes up. It should assert that thread's nice equals the background constant and that the caller's own nice is unchanged. It stays in its own process, since both tiers and niceness only hold when set before the engine is made.